A lookup through the Qt connection can hang for ever when a server sends its answer one byte at a time, each byte arriving before the silence limit runs out. The command-line session already gives up on such an answer after a fixed time. The Qt lookup should give up the same way, using the same limit.

Today `CddbSession` keeps its own `kWholeAnswerLimit` of 60 seconds. It sets `answerEnd_` from it when it connects and after every command it sends. `FreedbConnection` has only `timer_`, and `updateTimer` restarts it with `answerLimit_` at every step, including each piece of data that arrives. So a dripping server keeps that timer alive indefinitely. I am moving the constant onto `CddbClient` so both front ends share one value, and `CddbSession` will refer to it as `CddbClient::kWholeAnswerLimit`. One timer cannot do both jobs, because the silence limit must restart on data and the whole-answer limit must not.

So `FreedbConnection` gets a second single-shot timer that also calls `client_.timedOut()`. It starts once the client is connected and is awaiting the greeting, and it restarts only when a command is sent. `run` has to pass a `commandSent` flag so that `updateTimer` can tell sending a command apart from receiving data. It stops whenever the client stops waiting, and while the connection is still being made. `setLimits` takes the whole-answer value as an optional third argument that defaults to the constant, so existing callers keep working. The test runs a server that writes one byte every 50 ms, with a 300 ms silence limit and a 1500 ms whole-answer limit. It must hear exactly "error -4 The server did not answer in time." and see the socket closed.